Paragraph style numbers are range-checked by hand in many places: HTML export, RTF table alignment, RVF saving and editing checks. The same checks are written again in each spot. The style sheet should answer "is this a valid style number" and "which style stands in for this number" itself, so every caller agrees.

In the HTML writer's OpenPara with CSS on, I currently write the class as rvps followed by std::clamp(paraNo, 0, ParaStyles.Count() - 1), so a number outside the sheet falls to the nearest style. The style sheet is gaining ValidParaStyleNo, which does exactly this clamp. So I call FStyle->ValidParaStyleNo(paraNo) and the output does not change. The sheet keeps at least one style of each kind, so the upper bound never drops below zero.

The non-CSS branch still indexes ParaStyles[paraNo] without any clamp. I leave it as it is, because this step is only meant to move the existing check into one shared place. Whether that branch needs a guard is something to look at later. Other files switch their inline range tests to HasParaStyle and HasTextStyle in the same way. A test should export a paragraph whose number is negative and one whose number is past the end. The negative one should get class rvps0 and the too-large one the last style's class, the same as before.